Two places build JSON strings by hand and escape text in slightly different ways: the scene/font JSON builder and the web session's messages, status, prompt and activity lists. We want one escaping routine that both use, so every string sent to the page follows the same rules and any later fix is made in one place.

The Json builder's String method writes a quote, then each character. Quotes and backslashes get a backslash in front, bytes below 0x20 become \u00XX, and everything else, including bytes of 0x80 and up, goes through unchanged. The web session keeps its own local Json(text) helper. It writes \n, \r and \t in short form, uses \u00XX for other control bytes, and passes a plain char to snprintf. Both produce valid JSON, but keeping two copies means they can drift apart. I am moving the scene version out to a free function declared in the scene JSON header next to FontJson and SceneJson. Json::String becomes a call to Raw with that result. I still need to check that Raw only appends to out_, the same as the old inline code did.

The web session then includes the header, drops its own helper, and calls the shared function in MessagesJson, TakeEvents and Activities. One visible change is that a newline in a status or message is now sent as \u000a instead of \n. The page sees the same text once it parses the JSON. A test should check that quotes and backslashes are escaped, that control bytes come out as lowercase \u00XX, that UTF-8 bytes pass through untouched, and that an empty input gives "".